In Tonvale, setDefaultSilent and setWeakKeyAdjust repeat the same body. Each stores one flag of the switch file as a single undoable settings change and announces it. The only differences are which field is written and which change kind is announced. Two copies can drift apart when one gets fixed or extended and the other does not. I want one shared path for both setters, with behaviour unchanged.

Right now both setters open a ChangeScope and return INVALID_OPERATION if it is not ok. They allocate a shared bool to hold the old value. Then they call saveChange with the switch file's bit, an apply step that records the old value and writes the new one, and an undo step that restores the old value. The announcement passes the kind (DEFAULT_SILENT or WEAK_KEY_ADJUST), false, an empty string, an empty list and the value. None of that depends on the flag except the member written and the kind. I'll move it into one private helper that takes a pointer to the bool member, the value and an int32_t kind. It gets a declaration and short comment in the class.

The pointer is captured by value in both lambdas. That is fine because it points into this object, which the lambdas already depend on. I chose a plain pointer over a pointer-to-member or a template because it is the smallest change. A switch on kind would instead tie the helper to a list of known flags. The ordering stays the same: old is read inside the apply step, not when the helper is called. Existing tests for the switches, such as the tool's --switches output, should still pass unchanged. A test worth having sets each switch, undoes it, and checks that only its own field comes back.